Two spreadsheet-export helpers need tighter behaviour. The cell-text cleaner must turn every byte sequence that a spreadsheet program would reject or misread into U+FFFD, including the noncharacters U+FFFE and U+FFFF, overlong encodings and code points beyond U+10FFFF. Valid text, U+10FFFF itself and plain underscores must stay as they are. Column fitting should stop measuring a long memo once the text is wide enough for the column.

The cell-text cleaner already replaces some broken UTF-8 with U+FFFD, and an empty string comes back empty. I need to confirm it treats every bad case the same way. U+FFFE and U+FFFF are well-formed UTF-8 but are not allowed in the sheet's XML, so each becomes one U+FFFD, while U+FFFD itself passes through. An overlong three-byte form such as E0 80 AF, and F4 90 80 80, which lies above U+10FFFF, should be rejected byte by byte. That gives three and four replacement characters, not one. F4 8F BF BF is the last valid code point and must survive. Underscores matter because a spreadsheet probably reads _xHHHH_ as an escape. Text like "a_b x_y _x" matches no such escape, so it must pass through unchanged. If the cleaner escapes too eagerly, it corrupts ordinary memos.

For width, autofit probably calls textDisplayWidth on every memo, and one long memo gets measured to the end for nothing. I plan to give it an optional limit, so it returns the smaller of the true width and that limit. It can then stop scanning once it reaches the limit. The tests pin down both cases. With a limit of 4, "中文字\nabcdefgh" gives 4, even though the longest line is 8 wide. With a limit of 100, "ab\n中文字" gives its true width of 6. The autofit caller needs a look so that it passes its column maximum.